When a large day is selected in the Application Log window, the window freezes until the whole file is read and its actions are parsed. The same happens when the window picks the latest day on reload. It cannot be moved, redrawn or closed meanwhile, and nothing shows that work is going on. Reading a day should leave the window responsive, with a visible "Loading..." note beside the Actions heading and a busy cursor. A day that arrives after the window is closed, or after days are deleted, must not be shown. Read errors and the cut-file warning should still appear as they do now.

Today `loadSelectedDay` does everything on the GUI thread. It calls `loadLogDay` on the log folder, moves the lines into `dayLines`, and then `listActions` runs `parseActions` over them. After that, `onReloadTimerTick` selects the last action, and `showDetails` walks `detailLines` to find its detail range. On a day near the size limit, each of these steps holds the event loop. Finding the last action's details on a big day is slow too, so moving only the file read to a thread would not be enough.

I plan to give the window a `BackgroundWork` built from `app.workThreads()` and run the whole read on it: load the lines, parse the actions, and compute the last action's detail range. The thread gets a small `LoadedDay` object holding copies of the folder path and the day name. It never touches the window's members, so nothing the user does while it runs can change what it reads. The result comes back through `replies.post`, and `showLoadedDay` then does only cheap work on the GUI thread. It moves the lines and actions in, sets the row count, issues the EFBIG, other-error and cut warnings exactly as now, and, if asked, selects the last action using the precomputed range. To make that possible I split `showDetails` into a thin wrapper over a new `showDetailLines(DetailRange)`, and fold the "select last action" tail of `onReloadTimerTick` into `loadSelectedDay(true)`. I prefer this to pumping events during a synchronous read, which would invite re-entrancy into the very handlers that start loads.

The loading state also needs care. `showLoading` toggles a new non-bold `loadingLabel`, which sits beside `actionsLabel` in a small horizontal layout, and sets or unsets a busy cursor. `stopLoading` lets go of the running work so its reply is dropped. If the thread throws, no reply arrives, so I connect `BackgroundWork::finished` to clear the indicator. `bad_alloc` inside the read becomes `ENOMEM`, so a day too big for the remaining memory gives a normal warning instead of an exception escaping the thread.

Several places need to let go of a pending load. If the reload finds no days left, I stop loading before clearing. Deleting one day or all days stops loading first, so a day being deleted cannot pop into view afterwards. The actions already on screen stay as they are. In `hideEvent`, a non-spontaneous hide (the window being closed) stops loading, while a spontaneous one such as minimizing keeps it going. A new selection during a load lets go of the older one, as the header promises for `loadSelectedDay`. `dayLines` now means the day whose actions are shown, which may differ from the selected day while a read is in flight.

For tests, I expose `loadingDay()` and a `beforeReadingDay` hook that runs on the loading thread before the read. A test can hold a particular day at a gate to stand in for a read that hangs. Existing tests that check actions right after a selection need to wait until `loadingDay()` is false. The right-click case can assert that nothing is loading, as well as counting rows as it used to.

The tests should pin down several things. The label text is "Loading..." and not bold. While a read is held, the label shows and the event loop keeps ticking with short gaps. Closing the window or deleting days while a read is held leaves the shown actions untouched, and the late result is dropped. Selecting another day mid-read shows only the newer day. Errors and the cut warning still surface after the read completes.